The COM fake and the real add-in code each carry their own copy of the VARIANT and EXCEPINFO helpers: a fake-only "valor.h" sits beside the shared "variante.h". The fake should use the shared helpers so both sides convert strings and report failures the same way, with no drifting duplicates.

The fake's dispatch context fires events at a sink with Invoke. When the answer is DISP_E_EXCEPTION, it keeps the sink's bstrDescription for tests by converting it with an unqualified DeBstr pulled in from "valor.h". That header belongs to the fake alone and probably duplicates what the com namespace already offers in "variante.h". The sink and the fake object had their own near-identical Describir functions, and those now become the shared com::DescribirExcepcion. The argument code is moving to com::Variante. So here I include "variante.h" and call com::DeBstr explicitly, because this file lives in word_falso and the unqualified name would no longer resolve.

Behaviour stays the same: the description is kept only on DISP_E_EXCEPTION, and the three EXCEPINFO strings are still freed afterwards. I still need to check whether anything else includes "valor.h" before it can go. A test should pin that a sink throwing from its handler leaves ultimaDescripcion_ holding the thrown message, and that a successful call leaves it empty.